The main window's shared state is public and inconsistently named. The recorder, journal, logger data, child-window pointers and flags such as the blink phase and service mode are reachable as fields with names like `Recorder`, `frmPanel` or `Files`, alongside properly prefixed private members. Child windows and tests reach in and change them directly, so it is hard to tell what the window owns and what others may touch. The main window should own all of this privately under one naming style and expose only what collaborators need, without changing behaviour.

Today `setUpDesktop` places a Recent Files submenu above the separator before Exit and fills it. If the file commands object `Files` exists, it wires `Openers.graph` and `Openers.table` to its `openGraphFile` and `openTextFile`. It then sets `Openers.collection` to call `ensureLoggerGraph`, open the collection through `LoggerData`, and report a folder error or a file it cannot show. `openDataFile` uses `kv::DataFileKindOf` to choose one of those three openers, and reports an unknown kind with `UnknownFileText`. These members use the old mixed-case names. Their siblings in the class are moving to private `m_`-prefixed members, with reference or pointer accessors in the header, so this file has to follow. I am renaming to `m_files`, `m_openers` and `m_loggerData`.

A rename-only pass could leave the fields public, but the header change is about ownership. Child windows get the shared objects by reference through accessor calls, and the members themselves go private. Inside `MainWindow` I keep using the members directly rather than the new accessors, because that is the class's own state. The lambdas capture `this` and read the members when they are called, so the rename does not change when `m_files` or `m_loggerData` is looked up. The null check on `m_files` still guards the graph and table openers, and the collection opener is still installed regardless. When renaming by search I must check that comments and user-visible text are left untouched.

The other places that must move in step are the constructor's use of the recorder and journal, `connectFileCommands`, and the tests. The tests now go through accessors for the panel, the real-time graph, the recorder and service mode. A test should pin that behaviour is the same: each file kind routes to its opener, an unknown kind reports an error and returns false, and the Recent Files menu still sits before Exit.